The leaf-node part of the C API reports failure unevenly. The constructors for text, comment, CDATA, processing-instruction and entity-reference nodes, and the call that gets a document's document node, return NULL without recording any last-error message. The caller cannot tell a missing document from a NULL target or name, or from running out of memory. The content and PI setters do record messages, but each one hand-writes its own text and call name. Every failing leaf call should leave a last error that names the exported function and gives the cause, in the same form the other C API calls use.

Today the setters all go through the local helper `set_for`. It checks for a NULL node, a node of the wrong kind and a node with no document, then calls `leaf_store_string` with a `pi_target` flag. Each failure gets a hand-formatted `set_last_errorf` message whose prefix is a short name such as "text_node_set_content", not the exported symbol. The constructors are worse. `morvane_text_node_create` and its siblings just pass along whatever `text_node_new` and the others return. `morvane_pi_node_create` and `morvane_entity_ref_node_create` return NULL for a missing target or name, and `morvane_document_node` returns NULL for a NULL document or a failed arena allocation. In every one of these cases the last error is left untouched, so a caller who checks it after a NULL return sees nothing or a stale message.

The element and serializer entry points are moving to the shared edge helpers in capi_edge: `edge_status`, `edge_bad_handle` and `edge_result`. This file should use them too, so one mapping from `Status` to code and message covers the whole API. I report every failure through `edge_status(status, __func__, reason)`, which makes the recorded name the real exported symbol. When no reason is given I expect the status's own text to be used, as `link_reason` in the element file assumes. I still need to confirm that `edge_status` with `Status::ok` returns `MORVANE_OK` and records nothing, because the setters pass their status to it unconditionally.

I am not patching `set_for` to call `edge_status`. Instead I move the store logic into the dom layer as `leaf_set_text` and `pi_set_part`. They return a `Status` plus an optional reason string and leave message formatting to the edge. This matches what the element file now does with `element_create_child` and `element_new_with_attributes`, and it keeps the C API file to argument checks and reporting. For PIs, an explicit part index (0 for target, 1 for data) is clearer than a bool named after only one of the two. The header comment says these functions return null_argument for a NULL node, invalid_argument for the wrong kind or no document, and no_memory otherwise, so the codes stay as `set_for` gave them.

For the constructors, the `*_new` functions only return a pointer, so I reconstruct the cause afterwards. A small helper, `created_failed`, reports null_argument with "NULL document" when the document or its arena is missing, and no_memory otherwise. That inference holds only if those two are the only ways the builders fail, which I should check in node_build.

Several edge cases matter. `morvane_pi_node_create` checks for a NULL target before the document, so a call where both are NULL reports the target. `morvane_pi_node_set_target` keeps its early check that a PI node given a NULL target fails with null_argument and "NULL target". A NULL node or a non-PI node still falls through to `pi_set_part` for the handle errors. Setting NULL text or data still reads as the empty string. `morvane_document_node` now records no_memory when the arena cannot make the node.

Tests should do the following:
- Call each constructor with a NULL document and check that it returns NULL with the null-argument condition and a last-error message containing the exported function name.
- Call the PI and entity-reference constructors with a NULL target or name.
- Call each setter on a node of another kind and expect the invalid-argument code, and on NULL expect the NULL code.
- Check that setting a PI target to NULL gives the NULL code.
- Check that a successful set returns `MORVANE_OK` and that a string read afterwards reflects the new content.